The journal of calibration records now receives records from several benches, each numbering its own records. The chain check still treats the whole journal as one chain, so interleaved records from different benches are reported as missing or broken. The check should follow each bench's chain separately and also catch a gap in a bench's numbering.

Today RecordChain::check keeps a single "before" hash. For each record it recomputes RecordHash::chained from the stored previous hash and compares that with the record's hash. It also requires the previous hash to equal the hash of the record directly before it in the journal. That no longer fits. A record now chains to the newest record of its own bench, as chainEnd does when a record is added, and its hash covers the bench id and bench number, not the journal number. Two benches writing into one journal therefore interleave, and the single-chain test falsely reports Missing. So I keep one end per bench: a map from the bench string to that bench's last hash and last bench number. Records made before benches had ids sit under the empty bench key and form one chain, numbered by the journal alone.

For a named bench I also require benchNumber to be exactly one more than the previous one seen, starting from 1. A record deleted from within one bench's chain then shows as Missing even when the hashes still link. I leave the empty bench out of that check because its records carry no bench number. Tests should cover these cases. Interleaved records from two benches should read as Intact. A skipped bench number should give Missing at that record's journal number. A wrong previous hash within one bench should also give Missing. Old empty-bench records should still chain as before.